When a path is drawn with a rotation or other matrix through a vector-graphics plugin engine that does not report its own extents, the image the host makes for the result can be the wrong size. It does not always hold the turned path, so parts of the drawing are cut off. The turned size should follow the matrix the same way the engine applies it, where x' = m0·x + m2·y. A quarter turn that also stretches by two should give an image at least as large as the turned, stretched path. This needs a regression test.

When the engine gives no extents, DrawPathCore probably sizes the output image itself. It takes the path's bounding box and turns it by the transform tags' matrix. Those four numbers can be read in two ways. The engine applies them as x' = m0 x + m2 y and y' = m1 x + m3 y. If the host turns the box with the transposed reading, the size comes out wrong whenever the matrix is not symmetric. A plain rotation with equal scale can hide this, because it still gives the right size. A turn combined with unequal scale does not hide it.

I plan to make the host turn the box with exactly the convention the engine uses, not to give the image extra padding. Padding would hide the mismatch for small angles, but it fails for large stretches and wastes memory. I still need to check where the box is turned in the sizing code. I also need to check whether the same matrix is read elsewhere, such as in the layer redraw path, because there the display's scale also has to apply after the layer's matrix.

The test needs a case that the wrong convention gets wrong. I will use a 60 by 20 rectangle with the matrix {0, -2, 1, 0}, anchored at the centre. Under the engine's convention, x' is y and y' is -2x, so the turned box is 20 wide and 120 high. The transposed reading would give about 40 by 60, which is too short. I will set up the parameters by hand and pass PATHRENDER_NOBLIT, so I can read out.width and out.height directly without going through a display. The assertions are lower bounds, at least 20 and at least 120, because anti-aliasing or borders can add a pixel or two.

Because the test calls DrawPathCore directly, the test file needs includes for the draw state, the path-render declarations and the bitmap helpers. It also needs <algorithm> to copy the matrix into the tags. The test frees the output bitmap and alpha afterwards so it does not leak.